The ballot drawing code and the image‑recognition core each keep their own copy of the page size, and drawing has its own BMP writer separate from the imaging code. These copies can drift apart without anyone noticing. Nothing checks that a ballot we draw can actually be read back by the recognition side. I want one shared BMP writer and one shared page size, and the preview and external‑ballot saving should keep working exactly as before. I also want a test proving that a drawn page is read correctly whatever way it is fed in.

Today the templates side writes 24‑bit BMPs through `WritePreviewBitmap24` from `templates/uPreviewBitmap.h`. `SaveBallotPreview` calls it on `ImageToRaster` of a rendered page, and `SaveExternalBallot` calls it on `ImageToRaster` of the ballot's reference image. `kPageWidth`/`kPageHeight` (2480×3508) are defined twice: once in the layout header next to `kMaxStandardCandidates`, and once in the corner‑block header next to `kPageCornerCentres` and `kCodeGridRect`. That header's geometry assumes the same page the drawing code lays out, but nothing ties the two definitions together.

I'll move BMP saving into the imaging layer and switch the templates side to that one writer. I'll also drop both local page‑size constants in favour of a single definition; exactly where it lives still needs a look. Keeping the writer in templates and making imaging depend on it would point the dependency the wrong way, because recognition shouldn't reach into template code. Every caller of the old writer has to change, and the old header probably goes away. The existing odd-row test moves across with only its writer calls renamed. A 5‑pixel row is 15 bytes padded to 16, so the file is 54 + 16×3 bytes and the bottom row is stored first. Writing into a missing folder must still raise `EFileError`.

The new test is the real guard. For 3, 24 and 56 candidates, I render a template with an ID and take `RenderBallotBitmap`. I turn it clockwise in quarter steps, and at each step I also try a half‑size smooth rescale, roughly a 150 dpi scan. `FindCornerBlocks` must succeed every time. Trying orientations `k` through `OrderCorners` and `ReadTemplateCode` must recover `TemplateCode`, and the first `k` that reads must equal the number of turns. The loop increments `k` before checking the flag, so the comparison is against `k - 1`. That pins down both decoding and orientation detection, which a code that only decodes at the right orientation by accident would fail.